The product picker used when building a purchase never offers a "New product" button. The stock screens already have a product form, but the picker is hard-wired as if that form does not exist. Its form factory returns nothing and the button stays hidden. When a purchase needs a mobile product that is not in the list yet, users have to leave the flow. The picker should offer "New product" whenever the product form is part of the program, open it for a mobile product, and keep hiding the button when it is not.

Today the picker decides everything from a compile-time switch, kProductForm, which is set to false. newProductForm() returns nullptr, and the m_new button's visibility is tied to that constant, so the button never appears. _newProduct() bails out when the factory returns null. A comment says to flip the constant and construct ProductFormScreen directly. Doing that would make this purchases screen include and depend on a stock screen's class, and the switch would still have to be kept in step with whether the form is actually built.

The screens registry under screens/home gives a better seam. home::available("ProductFormScreen") tells me at runtime whether the form exists. home::screen(name, args, title) builds it with a json object of arguments. I'll replace the constant with a small hasProductForm() helper around available(). newProductForm() will ask the registry for ProductFormScreen with {"type": "mobile"} and the title "New Product". That keeps the "mobile" intent the old comment described. Button visibility and the early return in _newProduct() both go through hasProductForm(), and the check now comes before the form is built, not after. I still need to confirm that home::screen cannot hand back null once available() is true, because the result goes straight into products::go2.

The rest of the flow stays as it is. The code checks the self pointer with nav::isOpen after the await and accepts only a boolean true as "saved". The list is deliberately not reloaded. A test should pin down two things. With the form unregistered, the button is hidden and clicking does nothing. With the form registered, the button is visible and the screen is opened with type "mobile".